Tests that date their rows from today read the system clock, and so does the code they check. If midnight passes between the two readings, they disagree and the tests fail spuriously. Tests need to pin "today" to a fixed day that every part of the program honours.

Right now each reader of today calls QDate::currentDate() on its own. That includes TodayDayNumber here, the _DA_Item constructor, SaveDocument and ReadDocuments. A test that builds validity dates from its own currentDate() call can land on a different day than the load it checks. I want one place that answers "today": a Today() that normally follows the clock but can be fixed to a given day. Its counterpart FixToday takes an invalid date to return to the clock.

I store the fixed day as a Julian day number in a std::atomic<qint64>, with qint64's minimum meaning "follow the clock". That lets any thread set or read it without a lock, and no real date reaches that value. TodayDayNumber and the other callers switch to Today().

Tests should fix a day that is clearly not the clock's, such as 2030-12-31. Then any caller that still reads currentDate() shows up as a failure. Insert dates and the validity filters should match that fixed day, and the clock should be restored afterwards.